The telegram format and the link engine are tangled together in one header. Anything that only wants to build, checksum or decode a telegram has to pull in the serial driver and the whole engine. The transmit queue keeps telegrams as length-prefixed raw bytes, so a bad length byte can corrupt or swallow entries. The write phase runs on process-wide globals. I want the format to stand on its own with the engine separate. A telegram should be a value that can be compared and split into its fields. The queue should hold whole telegrams, and the write-phase state should belong to the link.

Right now this header does two jobs. It defines the bus addresses, frame constants, checksum and header decoding. It also declares TKomunikace with its driver, queue, builder and send area, so it includes SerialDrv.h and a set of standard headers only the engine needs. The link depends on three globals: LastMesLength, Zapisuju and PocCyklu. The queue is fZapisovaFronta, one flat byte vector where each entry is a count byte followed by that many bytes. PosliData has to defend against entries that are empty, too long, or announce more bytes than the vector holds. SmazZaznamFronty clamps its erase for the same reason. During a write phase the second poll finds the read-back by skipping 1 + fronta[0] bytes, which only works while every count byte is right.

The root problem is that a telegram is never a value here. It is a stretch of fOutputBuffer while it is being built and a stretch of the byte queue afterwards. I will give this header a small value type holding one telegram's bytes from the sync byte, with equality and a way to split it back into TZaznamFronty. That split returns nothing when the telegram is too short to hold the header, control byte, address and data checksum. Next to it goes a free SestavTLG that takes the source, addressee, control byte, a 16-bit address and a span of data. It lays out the five-byte header (kind 0, length field data + 2, header checksum over the first four bytes via SpoctiCRC), then the control byte and the address low byte then high byte. After those come the data and a checksum over control, address and data. This is exactly what the member builders do inline today, so it moves here unchanged. The caller stays responsible for keeping the data within k_MaxPocetDatTLG. SestavTLGNew already refuses longer data before building.

The engine moves to its own header, and the header left here only needs cstddef, cstdint, optional, span and vector. In the engine, the member builders return an optional telegram instead of a bool. They call the free builder with the first d bytes of fDataOutBuffer, and a helper copies the result into fOutputBuffer and records the length in a member rather than the global. The queue becomes a list of entries. An entry is either a single request or a write/read-back pair. On the second poll of a cycle, PosliData picks the pair's read-back and otherwise the first telegram. It no longer walks byte offsets. I could have kept the byte queue and only made the format free-standing, but then the corrupt-entry paths stay and the pair is still an accident of ordering.

The cycle counter becomes a member. A poll entry point advances it during a write phase, wrapping from 2 back to 1, and then sends. Zapisuju becomes an accessor. Initialize empties the queue through VyprazdniFrontu, and the destructor no longer clears a vector by hand.

PosliData still refuses an empty telegram or one longer than MaxOutputDataCount - 1, since the 0xFF prefix takes the first slot. The engine's sources switch their include to the new engine header. The tests switch from ZjistiPocetPrvkuFronty to PocetZaznamuFronty, set the cycle through a test-access hook instead of writing the globals, and compare queued telegrams instead of queue bytes. The test that alternated between the first two byte entries has to be rewritten around pairs. Other users of the old globals or the old queue calls probably exist and still need a look.

Tests should pin down that the free builder produces byte-for-byte what the member builders produced before, for a read with no data and for a write with data. They should check that splitting a built telegram gives back the same fields, that a telegram shorter than that minimum yields nothing, and that equality is bytewise. For the engine, a pair should send the write on the first poll of a cycle and the read-back on the second. An entry should stay queued after sending.